Decoding each JPEG frame through the WIC decoder goes through the imaging factory's CreateDecoder, which searches the registered codecs on every call. On a busy frame stream that lookup is repeated cost for nothing. Per-frame decoder creation should skip the codec search and stay cheap, with behaviour otherwise unchanged.

Today WicJpegDecoder::Start only makes the imaging factory, and OpenFrame calls m_factory->CreateDecoder(GUID_ContainerFormatJpeg, ...) for every frame. That call walks the registered codecs each time. The encoder side is getting the same treatment, and its note puts the search at about 0.9 ms in Wine, which is more than encoding a small picture, so the decoder probably pays a similar price. Since we always want the same JPEG decoder, I'll fetch its class object once in Start with CoGetClassObject(CLSID_WICJpegDecoder) and keep it in an IClassFactory member. OpenFrame then calls CreateInstance on it. This skips the codec search without caching one decoder instance, and a decoder is Initialize'd per stream, so a fresh instance per frame is the simpler choice.

Start should stay idempotent, filling in whichever of the two objects is missing and stopping at the first failure. Stop releases the class object before the factory. OpenFrame must return E_UNEXPECTED if either one is missing. The factory is probably still needed for other work such as format conversion. Tests should confirm that frames still decode after Start, that a Stop/Start cycle works, and that OpenFrame without Start still reports E_UNEXPECTED.